Deleting a row by key, even when its stored object can no longer be read, works only for the history event files. Any object file keyed by one text field should be able to do it, so broken rows can be removed anywhere without copying the SQLite plumbing.

Today tHistoryFileBase carries a private helper, databaseOf, in an anonymous namespace. It casts the file's driver to TSqliteOdbDriver and throws EDatabaseError if the driver is not a TSqliteOdbDriver or has no database. On top of it sit StoredBytes, StoredIds and a DeleteStored that runs a raw DELETE on the table's event id column and then clears the current object. None of this is specific to history events except the key column. So I am moving the database lookup into the key-file header as StoreDatabaseOf. I am adding a free DeleteStoredRow that takes the file, the key field and the key, and TTextKeyFile::DeleteStored passes its own m_key field to it.

Putting this in free functions and not in the template keeps the SQLite header out of every includer. The history file then drops its own DeleteStored and inherits the template's version. Its remaining raw queries switch to StoreDatabaseOf. The deleting function leaves the file on its first row with no current object. That differs slightly from the old code, which only cleared the object, so callers that relied on the position need a look. A file on storage other than SQLite still has to raise EDatabaseError. Tests should insert an unreadable row into a keyed file, delete it by key, and check that it is gone, that the other rows remain, and that there is no current object.